Scans of large trees leave most of a many-core machine idle. The read-ahead never uses more than three helper threads, however many cores there are. It also goes by the machine's core count rather than the cores the process may actually run on, which is wrong under taskset or in a container. Leaving each folder that folds files into an "Other scanned files (N)" node also formats N in the user's locale every time, which is a noticeable cost across many small folders. Whole-disk scans should scale with the cores available, both with and without an index being written, and the visible names should stay exactly as they are.

Today `prefetchHelperCount()` takes `std::thread::hardware_concurrency()`, clamps it to between 2 and 4, and subtracts one. That gives one helper on one or two cores and at most three helpers anywhere. The comment justifies this for the index case, where the writer sets the pace. The same cap also applies when no index is written, and there nothing but the helpers' shared queue limits them. On an eight-core machine four cores sit unused. The count also ignores CPU affinity, so a process confined to two cores of a large machine still starts three helpers.

I want the count to depend on whether an index is being written, so the function takes that as a flag, and `run` passes `m_writer != nullptr`. I start from `hardware_concurrency()` and replace it with `CPU_COUNT` of the `sched_getaffinity` mask when that call succeeds. If the call fails, the hardware figure stays. The walk's thread always needs a core, and the writer needs one more while an index is written, so I reserve one or two. The rest go to helpers, bounded by eight without an index and four with one. The comments on the new bounds record where more helpers stopped paying off. Writing it as `clamp(cores, others + 2, others + most) - others` keeps the result between 2 and the bound. It also handles `hardware_concurrency()` returning 0, which ends up as two helpers. The floor of two is deliberate and differs from today's one on small machines: the walk blocks on the helpers often enough that a second helper can use its core.

Reserving a fixed one or two cores is simpler than tuning helpers while the scan runs. That fits the design: the prefetcher is built once per walk with its helper count.

For the aggregate names, `leaveFolder` builds the string with `m_locale.toString(frame.foldedFiles)` for every folder that folded anything. Most folders fold only a few dozen files, so the same small counts are formatted over and over. I add an `aggregateName(count)` member that keeps a lazily grown vector of QStrings indexed by count, for counts below 4096. A null QString marks an entry not made yet. Larger counts are formatted directly, so the cache cannot grow without bound. The cache lives on the Walk, and `m_locale` is const for the Walk's life, so a cached name cannot go stale. Because QString shares its data implicitly, the nodes given the same count share one buffer. The output string and the `makeAggregate` arguments stay as they are.

The visited-directories set in the scanner header is becoming a `FileIdentitySet` in place of the `unordered_set`. Its `insert` probably returns the newly-inserted bool directly, not a pair, so `registerDirectoryIdentity` drops `.second`. That needs a check against the new type's interface. Whatever `<sched.h>` brings in also needs to build on every platform this file targets; if that includes anything other than Linux, it still needs a look.

Tests should pin down that each folder's aggregate is named with its own count, for example "Other scanned files (2)" in a folder that folded two. That catches a cache that returns the wrong entry. The helper count is hard to observe from outside, so the value lies in the prefetcher-side tests: folders replaced after being read ahead must be read again, and descriptors must stay under the usual limit of 1,024 with more helpers running. Those are the risks that grow with concurrency.